The rebuild time budget can be set from outside, but the header also exposes a public getter for it. The only reader is the rebuild code itself. Trim the public interface to the setter alone, and keep the per-file time limit working as before.

Right now the header in store::util declares both rebuildBudget() and setRebuildBudget(). The getter just returns the file-local budget variable. Inside this file its only use is in Rebuild::salvage, which builds the QDeadlineTimer passed to salvage::salvageTable. The header comment describes the limit: five minutes unless set, shortened by callers such as a fuzz target. That only needs the setter. A public getter is surface area that no caller outside this file probably needs, though I still have to search the project to be sure before I drop it.

I'll remove the getter's definition and its declaration in the header. salvage will read budget directly, and that variable is already in scope there. The alternative is to keep the getter and move it into the anonymous namespace. That adds nothing over reading the variable. The behaviour stays the same: the deadline still comes from the same value, and the setter still writes it. Any test only needs to confirm that a shortened budget still makes a slow table end as TUTimedOut, and that the project still builds without the getter.